The Redfish power link guards its shared state with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check who touches the job flags, the command queue, the pending-link list or the count of unfinished links. One call site also locks and unlocks the mutex by hand instead of scoping the lock. Move this lock onto the project's annotated lock type, so the analysis can prove that every access happens under the lock. Behaviour should stay the same, including the bounded wait for links to finish at shutdown.

Today redfishlock is a bare std::mutex. In this file, poll, command, stop, takejob and the reply handler each take it with std::lock_guard. The STATUS case of command is the exception: it calls lock() and unlock() around setting wantstatus. On the driver side, news and unfinished are marked as guarded only by a comment. redfishstopall waits on a std::condition_variable through a unique_lock, with a predicate and a timeout. None of this is visible to -Wthread-safety, so a stray unguarded read of wantstop or commands would compile cleanly.

I am switching the declaration to lockable and taking it everywhere with holding<lockable>. The STATUS case becomes a scoped block like the others. news and unfinished get GUARDED_BY(redfishlock). The link's own fields are probably worth annotating in its header too, which still needs a look. Because lockable is not a std::mutex, the plain condition_variable no longer fits. I am using condition_variable_any and waiting on redfishlock directly while the holding guard owns it. The predicate form of wait_for reads unfinished inside a lambda the analysis cannot follow, so I am writing the loop by hand against a steady_clock deadline. The loop stops when unfinished reaches zero or the wait reports a timeout. A spurious wakeup loops and rechecks, and the overall limit is still REDFISHSTOPMS.

A clean build with the analysis on should show no warnings. A test should check that redfishstopall returns once every link has counted itself finished, and that it returns after about REDFISHSTOPMS when one link never finishes.